When a draft note (or a note for a recovery copy) is written or deleted through the draft commands, the other open windows never learn about it. A tab in another window that has the same note open keeps showing stale text and has no chance to reload or to ask the user. Writing or deleting a note should reach every other window the same way a change on disk does. A write should carry the note's new version, and a delete should carry none. The window that made the change should not be told.

Right now `write_draft_note` validates the project dir, resolves the note path with `note_of`, creates the notes folder, and calls `owner.write` with system-text options. It throws away the version that `write` returns. `delete_draft_note` resolves the note and the owning project, returns silently if either is missing, and calls `remove_file`, ignoring its result. Both functions are bound directly as the command handlers, so nothing downstream ever learns that a note changed. The missing piece is that announcement. The file watcher probably skips the app's own writes, or reports them too late to be useful, so other windows only hear of a note when the command tells them.

Other commands now announce their writes through `file_watcher::announce_write` and `announce_removal`, passing the calling window's label so that window is skipped. The project settings write does this by way of a `_for` wrapper. I'll follow the same pattern. I'll pull the existing bodies into anonymous-namespace helpers. `write_note` returns the note path and the version from `owner.write`. `delete_note` returns the path only when `remove_file` reports that it actually removed a file. On top of those I'll add `write_draft_note_for` and `delete_draft_note_for`, which take the `CallingWindow` and the `AppHandle`, and bind the catalog entries to them. The plain `write_draft_note` and `delete_draft_note` stay as thin wrappers, because tests and probably other callers use them without an app. Putting the announcement inside the existing functions would drag an `AppHandle` into every caller, so I'd rather not.

The announced path has to match what a tab in another window holds. `note_of` builds it from the project dir as sent, so I use that string directly instead of canonicalizing it. For deletion, the existing rule is that a folder sitting where the note should be is left alone. In that case `remove_file` returns false and I must not announce a removal. The same applies when there is no note or no project, because then nothing changed and a spurious "file-changed" would make a tab prompt for no reason. A failed write throws before any announcement goes out, which is what I want.

The header needs the dispatch capabilities include for `CallingWindow` and `AppHandle`. The source needs `<utility>` and the file-watcher-state header. The header's doc comment should explain that every window but the caller hears "file-changed", with the new version for a write and without one for a delete.

The test should use a recording app with several labels, including "main", and call from one non-main window. After a write, the recorded messages should be exactly `file_changed` to each other window, with the note path under `.kestrane/drafts/` and a version equal to `project_files::version_of` of the content. After a delete, each other window should get a removal. Deleting a note that doesn't exist should send nothing.